The protocol fuzzer only ever delivers datagrams from the connected peer's own address, so the peer-migration path is never exercised. A peer whose address changes (a roaming client), a host that requires confirmation before accepting a move, and the confirmation a received message makes about its source are all left untested. The harness should also feed datagrams from a different address and let the input choose whether the host requires move confirmation. Each received message should confirm its source address the way the control stream does, so that fuzzing reaches the code where address changes are handled.

Today the harness reads a mode byte, takes it modulo 3 to choose connected client, connecting peer or listening host, and then treats every following 16-bit big-endian length as an ordinary datagram. `deliver` copies the bytes into `host->packetData` and sets both `receivedAddress` and `receivedLocalAddress` from `peer->address` before calling `enet_protocol_handle_incoming_commands`. Because every datagram claims to come from the peer's own address, any logic that reacts to a source address change never runs. Received packets are destroyed and nothing else happens to them.

I need two more input dimensions, and I want to keep the existing corpus meaningful. The mode byte only uses its value modulo 3, so I can read the next bit from `data[0] / 3` without disturbing how existing seeds pick their mode. Bit 0 of that quotient goes to `enet_host_require_address_confirmation`, so both the permissive path and the confirmation-required path get covered. For the per-datagram source, I take the top bit of the length's high byte. Lengths are already clipped to the bytes that remain, so masking with 0x7F still allows lengths up to 0x7FFF, which is plenty. Seeds whose high byte was under 0x80 decode exactly as before.

The alternate address is the same IPv4-mapped loopback as the sink, on `sinkPort + 1`. It is fixed, so input that marks datagrams as moved always presents one consistent new address. That lets a pending move be confirmed by a later message from the same place. I split `deliver` into `deliver_from`, which takes an explicit `ENetAddress`, and a thin `deliver` that passes a copy of `peer->address`. That way the usual path still behaves as it did.

The confirmation step mirrors what the control stream does. For each received message I call `enet_peer_confirm_address(event->peer, event->packet)` and then destroy the packet. I put this in one helper, `take_message`, because both the immediate event from handling and each event from `enet_protocol_dispatch_incoming_commands` need identical treatment, and keeping two copies in sync invites drift. I ignore the return value because the fuzzer only cares about reaching the code. I check `event->peer` for NULL before confirming, since a receive event without a peer should not be dereferenced.

Some edge cases need care. In mode 2 the host has no connected peer up front, and `deliver` reads `peer->address`. Whether `peer` is valid there depends on setup that still needs a look. Moved datagrams avoid that dependency because they use `moved` directly. A moved datagram may also arrive before any handshake, in which case the host should just treat it as coming from an unknown address. The confirmation must happen before `enet_packet_destroy`, since the packet is likely what ties the confirmation to the moved source. The header comment has to describe the new bit in the mode byte and the new bit in the length.

As for tests, the harness is the test. The seeds I'd want cover moved datagrams with confirmation both required and not required, a moved datagram followed by a message that confirms it, and alternation between the original and moved address. The fuzzer should finish these without sanitizer reports or leaks, and packets on the confirmation path must still be freed exactly once.